The preview window's input handling is split across two source files. The keys that scroll the picture live in the layout file, but the zoom, save and back shortcuts are built inline in the constructor, and the wheel handling sits among the save code in the main file. This makes the main file harder to read and the input behaviour harder to find and review. I want all keyboard and wheel handling for the preview kept together in the layout file. The file's header comments should match. Users should see no change in how any key or the wheel behaves.

Today the Form2 constructor installs its event filters and then defines a local lambda that creates QShortcuts. It registers Ctrl+Plus and Ctrl+= for PushButton1_Click, Ctrl+Minus for PushButton2_Click, Ctrl+S for PushButton6_Click and Escape for PushButton8_Click. Auto-repeat is turned off only for the save and back handlers. In the same file, wheelTurned sits between saveTo and PushButton8_Click. Meanwhile pictureKey, the arrow-style scrolling through HScroll1 and VScroll1, already lives in form2layout.cpp. The input logic is therefore split for no clear reason.

I could simply move wheelTurned and leave the shortcut lambda in the constructor. But the constructor already delegates to describeControls and makeGrowable, so a private addKeys member fits that pattern. It also keeps the constructor short. I'll declare addKeys in the header next to describeControls, with a one-line doc comment. I'll also update the comment that lists what the layout file holds so it mentions the wheel.

The bodies move word for word. Several details must stay exactly as they are. Ctrl plus the wheel adds to mWheelZoom, using the vertical delta or, when that is zero, the horizontal one. It then fires one zoom step per full kWheelNotch in either direction and keeps the remainder for the next event. Shift folds the vertical turn into the horizontal one. Scrolling goes through the bars only when the turn is non-zero and the bar is enabled, so their limits still hold. The layout file needs QShortcut and QWheelEvent included. The main file no longer needs QShortcut, but it keeps QWheelEvent, probably because its event filter still sees wheel events. I still need to check that wheelScrollUnits and kWheelNotch are visible from the layout file and not private to the main file.

Tests should pin down behaviour, not placement. Ctrl+= and Ctrl+Plus should both zoom in. Holding Ctrl+S or Escape should fire only once, while holding Ctrl+Minus should repeat. Two half-notch Ctrl wheel turns should zoom exactly once. A Shift wheel turn should move only the horizontal bar. A disabled bar should not move.